When a job names a length or angle unit the program doesn't recognise, it quietly opens in millimetres or degrees. The user gets no sign that the units were swapped, so measurements can be misread. The user should see one clear warning listing what fell back.

At present `MainJobWindow::unitsChanged` calls `RhoFestlegung(job_, ...)` only for its callback, which forwards the chosen length and angle names to `main_.showUnitNames`. Whatever `RhoFestlegung` decides for an unknown unit stays invisible. The fallback to millimetre or degree probably happens inside it. I plan to have it return a collection of warning strings, one per unit it could not resolve. That collection needs a look in the units code, since it has to be produced there and every other caller needs checking. Detecting unknown names in the window as well would duplicate the lookup.

Here I join the warnings with newlines into a single `QMessageBox::warning` parented to `main_`, so the user sees one dialog rather than one per unit. An empty result means no dialog at all. A test should pin down that a job with unknown length and angle units yields two warnings and falls back to millimetre and degree. A job with known units should yield none.